The hash-chain match walks in the deflate compressor are a chain of dependent loads, and on some processors (AMD's, for instance) each step costs a cycle more than it needs to. The chain traversal should be faster there, and compressed output should stay exactly the same.

The chain layout is changing so that a head or chain value holds twice the window position. That doubled value is the byte offset of the position's chain entry, so each walk step loads from chain + link with no scaled index. Every writer of head now has to store the doubled form. InsertPosition and InsertRunPosition are being updated that way. The inline insert lambda in InsertCovered is another writer: it still stores `at` raw in head[hash] and compares `(old & 0x7FFF)` against raw `at`. I need to convert both through LinkOf. The chain[at] index stays a plain position, because it is the array slot.

The "already at the head" check is the subtle part. If old is compared against the undoubled `at`, it fails to match the doubled head value for any nonzero `at`. That would write chain[at] = old, where old is the link for `at` itself, and the chain would loop. With 15 bits masked and doubling, positions have to fit below 0x4000. That probably holds for a 13-bit window, but the mask arithmetic deserves a quick look. A test should re-insert the same position at one hash and check the walk ends. It should also check that the compressed bytes match across the change.